The main window's source file carries several general-purpose widget helpers defined inline in its anonymous namespace: the dictionary list's row delegate (TDictRowDelegate, with its fixed row height and elide-then-tooltip behaviour), the tick-size proxy style (TTickSizeStyle), the click-anywhere switch template (TBoxSwitch) and the screen-centred warning box (TCentredMessageBox). They crowd a file that should be about laying out the window. Other parts of the UI cannot reuse them, and they cannot be tested on their own. Each helper should live in its own unit. The window should keep behaving exactly as it does now.

Today the window file defines four helpers near its top, before the Picture function. TDictRowDelegate forces each dictionary row to kDictRowHeight and sets the hinted width to 0 so the list stretches the row and elides a long name with "…". Its helpEvent measures, at the moment of asking, whether the text overflows the style's SE_ItemViewItemText rectangle less PM_FocusFrameHMargin + 1 on each side, and shows or hides the tooltip to match. TTickSizeStyle is a QProxyStyle that reports a fixed PM_IndicatorWidth and PM_IndicatorHeight, parents itself to the control's window and installs itself on the control. TBoxSwitch overrides hitButton so the whole rect takes the click. TCentredMessageBox re-centres itself on a given screen, or on its own, in showEvent, because a parentless box is placed before it knows its size.

None of this is specific to the main window. It is reusable widget behaviour that has built up in the window file, and it is why the file pulls in QHelpEvent, QProxyStyle, QStyledItemDelegate and QToolTip. I mean to move each class into its own header under ui/, next to the existing click_label, qt_text and result_pane helpers, and include those headers here. This is cleaner than leaving them inline, and cleaner than folding them into one grab-bag header, since each has a distinct concern and a separate unit can be tested alone. Once the classes leave, the four Qt includes that only they use can go. QMessageBox stays, because the file probably still uses it elsewhere, and QScreen stays as well.

kDictRowHeight is used only by the delegate, so it moves with it. The comment on kSwitchTickSize and kDictTickSize refers to 13-pixel list rows, so the row height the delegate enforces must still be 13. The two tick sizes stay in the window file, because the window decides which control gets which size. The class names should stay the same, TDictRowDelegate, TTickSizeStyle, TBoxSwitch and TCentredMessageBox. That way the construction sites in the window need no edits, apart from dropping the anonymous-namespace assumption. I still need to check that nothing else in the project already defines these names at namespace scope.

The lifetime rules need care. TTickSizeStyle parents itself to control->window() so that the window deletes the style after its panels. That constructor has to stay inside the class exactly as it is, not become a factory that returns an owned pointer. TBoxSwitch is a template, so its whole definition belongs in the header. TCentredMessageBox reads QApplication::applicationDisplayName, so its unit must include QApplication itself rather than rely on the window file's includes. The delegate's tooltip decision uses view->style(), which may be a proxy set on the list, and that still works once it is moved.

The build also needs updating. Any new .cpp files must be added to whatever source list the project uses. If the helpers stay header-only, only the include paths matter. In either case each new header must compile standalone.

Tests should cover the behaviour, since the window must not change. The delegate's sizeHint should give height 13 and width 0. Its helpEvent should show a tooltip for a name wider than the list and hide it for a short one. The proxy style should report the given size for both indicator metrics and defer for every other metric. It should also end up owned by the control's window. A TBoxSwitch should toggle on a click in the box outside the indicator and caption. The message box should appear centred on the available geometry of the given screen.